Building stream names is slow when a large file is read or written. A name is made for every row, and each one currently costs several short-lived string allocations. The two-number form costs even more. Stream-name construction should be cheaper, and the names it returns must stay exactly the same as today, including the zero-padding to at least three digits.

Today `StreamName(prefix, number)` wraps the prefix in a `QLatin1String`, formats the number with `QString::number`, pads it with `rightJustified(3, '0')`, and concatenates. The two-number overload calls the one-number version and then appends another padded `QString`. Each call therefore makes several heap `QString`s, and this happens once per row. I plan to build the whole name in a local char buffer instead. The prefix is copied in, each number is written with `std::to_chars` and padded with leading zeros up to three characters, and one `QString::fromLatin1` call makes the result. The two-number form then fills the same buffer directly rather than chaining calls.

I need to keep the exact old output. For negative numbers the old padding produces "0-5" from "-5", and padding the raw `to_chars` text to three characters gives the same result. The buffer has 96 bytes and the prefix is capped at that size minus 32, which leaves room for two full ints. A prefix longer than that would now be truncated, so I should check that all callers pass short literal prefixes. This probably needs `<charconv>`, `<cstring>` and `<algorithm>` included. A test should compare both overloads against the old formula for 0, 7, 42, 999, 1000, a negative value and INT_MAX.